Every tool in the Tools menu opens as its own separate window, so a user who works with several tools ends up juggling a scatter of windows. The tools should instead live together in one workbench window that each menu item opens at its tool, bringing the window to the front instead of opening it twice.

Today the screen table registers every entry from tools::catalogue() as its own screen by wrapping tool.window in shell::panel. The main screen's links send each tool's menu item straight to that tool's own window. That per-tool registration is why each tool is a separate top-level form. I'll drop that loop and register a single FrmWorkbench screen under "frmWorkbench", next to FrmOptions. The menu links then point at "frmWorkbench" and carry the tool's window name as a third field, so the workbench can open at the right tool. The panel and catalogue includes go away here.

I considered keeping the separate panels and adding a tab host around them, but then two registrations would point at the same tool. Things that still need a look: the screenshot tool that walked screenNames() and filled in each tool's example, because tools are no longer screens of their own. Tests should pin several things. The menu action opens frmWorkbench. The panel keeps its objectName. The title starts with tools::title(tool). Focus lands inside the panel. Triggering the action again returns the same window, with only one workbench visible.